The subsystem screens each carry their own copies of the same small helpers. The building editor and the load results screens each define a private function that turns model text into Qt text. The psychrometric screens keep their number formatting and child-window frame handling in the psych UI module. The building editor does its own sub-window frame and size fixing inline. I want these shared by every screen, so that model text, formatted numbers, box backgrounds and fixed child-window frames behave the same everywhere and a fix made once reaches all screens.

Today the building editor has a file-local S() that wraps QString::fromStdString. It uses S() for hour labels, weather site names, roof and wall type descriptions, and the units labels in PutDataIntoForm that take their text from the units object. The load results form has an identical S() of its own. The psych screens get Q and Fmt from psychui, and PsychUi also holds FixSubWindowFrame and FixSubWindowSize. The psych sheet has a private SetBackground for a QLineEdit's Base colour. In the building editor, event() casts parentWidget() to QMdiSubWindow by hand on ParentChange and, only while the sub-window is hidden, calls loadsui::FixFrame. showEvent casts again and sets the sub-window to a fixed size. So the same idea exists in three or four shapes across two subsystems.

None of these helpers belong to psych or to loads. They are plain Qt plumbing. Keeping them in psychui would force the loads screens to include a psych header to share them, which is the wrong direction. I'll put them in a small ui-level header and source file beside Fonts.h and Twips.h. Q stays inline, because it is a one-liner. Fmt (double and float) goes there, along with SetBoxBackground, which takes a QWidget& so it is not tied to QLineEdit. FixSubWindowFrame and FixSubWindowSize move there too. The psych implementations move over unchanged, with the same guard (no sub-window, or already visible, means return) and the same window flags.

For the building editor, the swap of S for Q is mechanical. Both call QString::fromStdString, so the label text cannot change. The frame handling is the part to check. The building editor currently calls loadsui::FixFrame, while the shared function sets SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I need to read FixFrame to confirm it sets the same flags. It probably does, since both aim at a fixed single border without minimise and maximise buttons. If it sets anything different, the building window's frame would change. Once the building editor stops calling FixFrame, I should also look for other callers. If there are none, it can go, or at least it shouldn't linger as a second way of doing the same thing. The hidden-only condition is kept by the shared guard, which matters because the frame's buttons can be set only before the sub-window is shown.

The building editor then no longer needs the QMdiSubWindow include, and the loads results file loses its S() the same way. Both take a using ui::Q. The psych example and psych sheet switch their using declarations from psychui to ui and call ui::FixSubWindowFrame and FixSubWindowSize. The sheet calls ui::SetBoxBackground(*box, colour) for computed and editable boxes. PsychUi keeps only CaptionImage and the like, and drops its Format and QMdiSubWindow includes. Any other file still using psychui::Fmt or psychui::Q needs a look, and the psych header should lose those declarations so a stale use fails to compile.

Edge cases are few. FixSubWindowSize must still do nothing when the form is not inside a QMdiSubWindow, for example when it is shown on its own. The frame fix must not touch an already visible sub-window. Roof and wall descriptions are still cut with left(44) and left(40) after conversion, so truncation is unchanged.

For tests, I'd pin down that a building editor placed in an MDI sub-window ends up with no minimise or maximise buttons and a fixed size equal to its size when shown, the same as the psych forms. I'd also check that units labels such as "Conductance values are in " plus the U units still read the same in SI and in inch-pound units. A SetBoxBackground check would confirm the Base palette colour comes from the BGR value.